The link's message layer (QuillNetModule) takes the whole NetWindow and reads widgets directly. It reaches into the message box for chat text and updates labels itself. So it cannot run without a window. We want the session logic to work headless, for a practice partner or a fuzzer, with the on-screen side attached separately.

Today PeerLink builds m_module from the full NetWindow and winsock1. The module decides what received messages mean and also touches the UI: type 1 reads SendMessageText itself, and it writes the role labels. I am narrowing the module's constructor to what the session really needs: the LinkState (m_window.link), the socket, a clock and the desktop services. The window becomes an optional interface set later, and a headless peer simply never sets one. Because the module no longer reads the message box, TextChat has to pass ui.SendMessageText->text() as the chat payload. While in that code I am also making mySpeed store speed->perMinute rather than the text.

Something still has to render what the module decides. I am adding a view member, m_view. It takes the window, module, connection and textChat, so it is declared after m_textChat. I keep the initializer order matching that declaration order. The view probably hooks itself up with setWindow on construction; that needs a check. Tests should confirm the module dispatches with no window set, and that a type 1 send logs the passed text as this side's.